The media server test that checks only the current token can fetch the file trips a false compiler warning from GCC 12. The trigger is how a few of its refused paths are put together inline. The build should stay warning-free with no change to which paths the test expects the server to refuse.

In OnlyTheCurrentTokenGetsTheFile, the list of refused paths is built with inline concatenations. One entry joins "/" with a temporary from token_.substr(0, FILE_TOKEN_LENGTH - 1). Another wraps encodedFirst in std::string and adds token_.substr(1). The token file test shows that a text literal placed before a temporary in such an expression sets off a false warning in GCC 12. These two entries have that shape, so they are the likely trigger here too.

I'll move the temporaries out of the initializer list. The truncated token goes into a named const string, cut. The percent-encoded form becomes a string, encoded, that starts from encodedFirst and has token_ from index 1 appended. Each of those two entries then joins "/" and "/a.flv" around a named string. The token file test instead builds from a named slash, but here naming the pieces needs fewer edits. The paths have to stay byte-for-byte the same: a token one character short, and a token whose first character is written as %XX. The test should still pin down that the server refuses each of them. The other entries, like "/" + old, already use named strings and can stay as they are.